The flash probe and the inlet mixer probe in our test support each end a create the same way. Each runs the self-check of the counters on the message unit, copies the names, spec letters, ports, types and nonzeros out of the sized arrays, then releases the block. The mixer also keeps its own result struct that repeats most of the flash result's fields. The two copies have already drifted: the mixer does not clamp a negative equation count, and it stores raw log entries. I want the mixer probe to reuse the flash probe's ending and result so they cannot diverge again.

Today `run_flash` ends with about thirty lines of inline work. It gets the message unit through `nuv_get_luns` and clears it. It builds a `build::Builder` over the arrays and limits with copies of the counters (the equation count clamped at zero) and runs `build::self_check` against the sized counts, capturing the unit's text into `r.messages`. It then fills `var_names`, `spec`, `ports`, `types` and `eqn_names` up to the lesser of the counter and the limit, with a blank entry at position 0. It converts `kesthost::nz_log()` into `NonZero` records. Last, it resets the current block and calls `KESTBLK_BASE_DESTROY_F`. `run_mixer` does nearly the same, but it uses `kWidth` for the name width, passes `neqn` unclamped, and assigns the raw log to `r.nz`.

The need is duplication, not a bug in either copy. The cleanest fix is to move that tail into one function that takes the block and a `FlashResult&`. I will have it derive the arrays and limits from the block itself with `build::arrays_of` and `build::limits_of`, and read the counters from `r.nvar`, `r.neqn` and `r.nnz` instead of the caller's locals. That keeps the signature to two arguments, and any probe whose result is a `FlashResult` can call it. I could instead pass `a`, `lim` and the three counters explicitly, as the code's shape suggests. That would widen the interface for no gain, and it would invite a caller to hand in counters that disagree with what goes into the result.

Reading counters from `r` means both callers must have stored `nvar`, `neqn` and `nnz` into the result before the call. I still need to confirm that in the earlier part of `run_flash` and in `run_mixer`. If either stores them late, the self-check would see zeros. Declaring the function in the flash probe header makes it visible to the mixer, so the mixer header can include that header instead of `kesthost_test.h`.

On the mixer side, `MixerResult` becomes a `FlashResult` with only `abbr_status`, `init` and `scales` added, plus its `terms` helper. Its own `var`, `eqn` and `nz_of` go away, because the base presumably provides them. Its `flash_layout` array becomes the base's `layout`, so the mixer copies `FLASHENT_IDX` into `r.layout` and the tests index `r.layout`. The mixer still fills `init` and `scales` itself, looping up to the lesser of `nvar` and `lim.vars`, before handing over to the shared ending. That order matters because the shared function destroys the block.

Edge cases follow from the unification. The mixer now gets the `max(neqn, 0)` clamp. Its names are read at width 65 instead of `kWidth`, which I expect is the same value but should check. Its `nz` entries become `NonZero`, which has no `written` flag. The mixer tests' `letter` lambda must therefore take `kest::test::NonZero`. The test that counts written entries must read `kesthost::nz_log()` directly, which still works because the log outlives the block release. The `report` and `msg2` outputs of `nuv_get_luns` stay unused, as before.

Tests should pin down that the existing flash and mixer suites pass unchanged in meaning. The self-check outcome and messages must match. The names and attributes must be copied only inside the sized arrays, so that `var_names` has `sized_vars + 1` entries on an overrun. The flash layout seen through `layout` must still place the first flash variable right after the mixer's last. The written-entry count must not exceed `sized_nz`.